The --login help text for sqlsim does not say how NAME:PASSWORD is split. Users with passwords that contain ':' or are empty cannot tell whether those work. The usage text should state the rule so people can write logins correctly without reading the source.

The usage string kUsage documents --login NAME:PASSWORD and the :nosysadmin suffix, but it gives no parsing rule. A user whose password contains a colon has to guess whether the value will be cut short or refused. They also cannot tell whether a blank password is allowed. The help line should spell out the actual behaviour: NAME ends at the first ':', and PASSWORD may contain ':' and may be empty. I add that as an indented continuation line so it lines up with the other descriptions. The parser itself is not shown to me, and the :nosysadmin suffix interacts with colons in the password. I still need to check that parsing really splits on the first colon, strips the suffix only at the end, and accepts an empty password.

A test should pin down those cases: a password with an embedded colon, an empty password, and a password followed by :nosysadmin. Each should yield the expected name, password and sysadmin flag, and the help text should match what the parser does.